A page with a huge number of vector paths, such as a plot with hundreds of thousands of markers, stops taking paths once it hits its limit. Everything painted after that is left out, with only a note saying so. Such pages should convert fully, with nothing visibly missing.

Today `didScanPath` drops every path once `allRunPathArray()` holds more than `kMaxPathRuns` and notes that they were left out. The cap is there to bound memory, and I want to keep that bound. Raising the limit would only move the cliff. The page already knows how to draw a set of paths into one picture through `_convertRunPathsToRunImage`. So when the cap is reached, I will flatten the paths kept so far into an image and empty the array. The same applies when the incoming path's elements would overflow `kMostPagePathElements - pagePathElements_`. The page can then keep going. On success I reset `pagePathElements_`. I should check that `pagePathElements_` never exceeds `kMostPagePathElements`, because that subtraction is unsigned.

In the new page method, I sort the paths by `pdfScanIndex` with a stable sort so painting order holds. The DPI comes from the `imageDPI` option, clamped to 72 to 600. I free the vector's memory with a swap, not just `clear`. The picture should probably take the first path's place in reading and stacking order; I need to confirm `_convertRunPathsToRunImage` does this. An empty array, or a picture that cannot be drawn or written, returns false and leaves the paths in place. The existing left-out note then still applies. A test should pin down three things. A page past the cap gets an image plus the later paths, with no left-out note. Paint order is preserved. When image creation fails, the old drop-and-note behaviour remains.